The page-number and QR-code option menus each carry their own copy of the same list-model machinery: rebuild from the store, compare, replace, announce once. Fold that duplication into one shared behaviour so each menu only says how it reads its entries, with unchanged menu behaviour.

PageNumberDBModel today owns a vector of SPAOptions, a loadOptions() that rebuilds the list from the store and emits objectWillChange only when the new list differs, plus options() and a silent setOptions(). QRCodeDBModel repeats that logic almost line for line. It starts with SPAOptions::none(), appends one entry per stored item, compares against options_, then swaps and emits. The only real difference between the two is where the entries come from. I'll pull this into a base class, OptionListModel, that takes a loader and supplies the "none" prefix, the compare, the swap and the signal itself. Templating each model on its loader, or using a free helper function, would still leave every class declaring its own options_ and signal. A base class keeps the public surface (options(), setOptions(), loadOptions(), objectWillChange) in one place.

The loader returns only the stored entries. The base has to prepend none(), or the menus lose their first option. PageNumberDBModel's implementation file still needs a look. Its constructor should pass a loader that seeds the defaults on a fresh store before reading, and anything else it defined beyond the constructor probably needs removing. Tests should pin that options() begins with none() and then follows stored order. They should also check that loadOptions() with an unchanged store emits nothing, that a changed store emits exactly once, and that setOptions() stays silent.